Every frame's pixel buffer gets fresh memory from the allocator and hands it back when released. Steady playback of one frame size therefore keeps allocating and freeing large blocks. A freed block should serve the next buffer of the same size. Blocks still in use must never be shared, other sizes must not reuse it, and row alignment must hold.

Today a PixelBuffer probably takes an aligned block from the general allocator in create() and returns it when the last reference goes. At 1280×720 or 1920×1080, that is a large allocation and free for every decoded frame. I want released blocks kept and handed back to the next create() of exactly the same dimensions. I can't just rely on the system allocator tending to return the same address, because that is not guaranteed. The reuse has to be explicit and keyed on size, so a 1080p request never receives a 720p block, or a larger one that happens to be free. Whatever hands out a block must still honour the row alignment that callers depend on.

The test should pin down four things. A released 720p block comes back for the next 720p buffer. A block still held by another reference is never returned. After releasing again, a 1080p buffer gets a different block. That block's base address is a multiple of PixelBuffer::kRowAlignment. I read the address through lockForReading().baseAddress(), so no accessor is needed just for the test. Under AddressSanitizer, I'll probably let frees go straight to the allocator so freed memory stays poisoned and misuse is still reported. Since reuse then no longer holds there, I'll compile the test out when __SANITIZE_ADDRESS__ is defined.